Some small PDFs lead the parser to build enormous structures, such as huge arrays or object streams, and these can use up the process's memory. Such a file should fail by itself with an out-of-memory error and be skipped, not take the whole process down.

Right now the only memory control is `limit_memory`, which caps RLIMIT_DATA for the whole process. The PDF extractor hands bytes to qpdf, and qpdf builds objects from whatever the file declares. A few kilobytes can describe millions of numbers, so one input can eat the budget shared by everything else. I want a scoped RAII guard that, during the read, lowers the soft data limit to the data in use at that moment plus an allowance. It never raises an existing lower limit, and its destructor puts back the saved soft limit. The pdf code can then size the allowance from the file length, with a fixed base plus a per-byte share, and catch std::bad_alloc for that document alone.

I read data in use from the sixth field of /proc/self/statm times the page size, and return 0 when that fails. In that case the guard does nothing. The same goes for ASan/TSan builds, because shadow memory counts against the limit. I also clamp the sum against overflow. The test forks a child. Inside the guard a 256 MiB string must throw while a 16 MiB one still works, and after the guard is gone the 256 MiB string must succeed.